On PostgreSQL every transaction costs an extra round trip, because BEGIN travels to the server alone before any real work. A transaction in which nothing runs still costs two round trips, one for BEGIN and one for COMMIT or ROLLBACK. I want BEGIN to reach the server together with the transaction's first statement, and an empty transaction to end without contacting the server. InTransaction, commit and rollback must behave as they do now. Separately, batches break once a caller that splices values into its texts has filled the connection's prepared statements. Batches should keep working from then on.

Today Begin() is just RunScript("BEGIN"), which calls PQexec and waits for the answer. Commit and Rollback do the same with COMMIT and ROLLBACK, and Rollback only does so when InTransaction() says a transaction is open. So every transaction pays one round trip before its first statement, and a transaction that runs nothing pays two for no effect. RunBatch already sends statements in pipelines of up to kPipelineDepth, so the cheap place to carry BEGIN is the front of a pipeline.

I will make Begin() only record a pending BEGIN in a flag, beginPending_. Each entry point then decides what to do with it. Run with parameters goes through RunBatch with a single statement, which lets the BEGIN share its pipeline. RunBatch hands the flag, via std::exchange, to the first pipeline only, and returns early on an empty batch so the flag is not consumed by nothing. Run without parameters, Send and RunScript cannot carry BEGIN this way. A plain text or a script goes through PQexecParams or PQexec, and Send may fall back to Run. For these I add SendBegin, which flushes the pending BEGIN on its own first. Commit and Rollback clear a pending flag and return at once. InTransaction reports true while BEGIN is pending, so callers see the same state as before. Begin() itself calls SendBegin first. If Begin is called while a BEGIN is already pending, the earlier one goes out and the server gives its usual warning about a transaction already in progress, as it does today.

Inside RunPipeline the BEGIN is sent first with PQsendQueryParams. I need to tell its result apart from a preparation (whose entry holds the statement name) and from an execution (whose entry is ""). So I record a step named kBeginStep, "BEGIN", in the preparing vector. It can never clash with a statement name, because those are "s" followed by a serial number. When reading results, a failed BEGIN becomes the pipeline's failure, an aborted BEGIN is skipped, and neither touches prepared_. If the send itself fails, sendFailed stops the loop as it does for statements.

The second problem is in NewStatementName. Once kMaxPrepared is reached and the connection is idle, it runs DEALLOCATE ALL with PQexec. RunPipeline probably calls it while the connection is already in pipeline mode, where a synchronous PQexec is not allowed, so batches fail from that point on. Routing parameterised Run through pipelines would make this hit far more often. I will move the cleanup into MakeRoom and call it before PQenterPipelineMode and before PQprepare in Run, which leaves NewStatementName as pure naming. MakeRoom still runs only when the connection is idle. Inside a transaction the count can go past the limit until the next idle moment, which is also true of today's guard.

The std::exchange calls need <utility>, and the old bodies of Begin and Commit go away. One subtlety: Rollback with a pending BEGIN must not run ROLLBACK. That holds because the flag is cleared and the function returns before it checks InTransaction().

Tests should cover a transaction whose first statement is of each kind: bound, plain, batch and script. In each case a later statement must run in the same transaction, the rollback must undo both, and the connection must report it is outside a transaction afterwards. Empty commit and rollback must leave the connection usable. A second test should loop a batch over enough distinct spliced texts to pass the prepared-statement limit, check every answer, and then run a normal transaction after it.